The hall password "VOLKEN" is typed out as a string literal in many tests: hall entry, the tiny lobby server, enumeration, link-failure and messaging. If the password ever changes, all of these copies have to be found and edited by hand. The tests should use the same password the lobby itself uses.

In the hall entry test, the client opens the hall with the literal "VOLKEN" and expects Ok, and with "volken" and expects WrongPassword. The tiny lobby server helper also sets its session password to the same literal, and so does the LobbyStay open. That means the test does not follow whatever password the lobby code really defines. I will include lobby/session/hall_identity.h and use zrt::kHallPassword in these places. The playnet-level tests have no lobby dependency, so they get their own kPassword constant in their support header, and the default argument of Hall() uses it too.

I keep the "volken" literal. It is meant to be the wrong password: it checks that matching is case-sensitive. It only stays valid while zrt::kHallPassword is an uppercase word that differs from "volken", so that is worth noting. The test should still pin both results: the lowercase form is rejected and the shared constant opens the hall with Ok.